The in-process MPEG decoder benchmark only times one file, the 192 kbit/s stereo MP3 of the standard song. That leaves Layer 2, VBR Layer 3 and the MPEG-2 low-sample-rate Layer 3 path unmeasured. Work on Layer 2 dequantisation, Huffman bit reading and the IMDCT can speed up or slow down those paths without the benchmark showing it. I want the benchmark to decode each of the MPEG encodings of the song that the compare script prepares, on every synthesis path. Each result should be clearly labelled and should report a correct audio-seconds-per-second rate.

Today BM_DecodeSong takes one argument, the synthesis path (plain, SSE2, AVX2). It loads a single file, in/song.mp3 under PERF_DIR (default /tmp/perf), through a function-local static vector built once by a lambda. It decodes that file and reports bytes processed plus an audio_s_per_s counter that assumes 44100 Hz stereo 16-bit, hence dividing by 44100 * 4. The header comment ties it to make-inputs.sh and to mpegdec_compare.sh running it beside mpg123 and ffmpeg.

The gap is coverage. The decoder is getting Layer 2 table-driven dequantisation, a register-held bit cache for the tight loops, and SIMD IMDCT variants. The MP2 file exercises the Layer 2 changes. A VBR MP3 changes frame sizes and reservoir use. A 22050 Hz file goes through the MPEG-2 Layer 3 side info and tables. A benchmark that only sees the CBR MP3 cannot tell me whether those paths got faster or regressed.

I'll add a second benchmark argument that indexes a fixed list of four file names: song.mp3, song.mp2, song_vbr.mp3 and song_22k.mp3. ArgsProduct crosses it with the three synth paths, with ArgNames path and input. SetLabel with the file name makes the output readable, since bare indices would be opaque. The single static vector becomes a static array of vectors, one per input. Each is filled lazily when first empty, so an absent file only skips its own runs, with the error message pointing at bench/mpegdec_inputs.sh. A missing file stays empty and is retried on each call. That is harmless: it just skips again.

The rate counter has to follow the input. Three files are 44.1 kHz and the 22k one is 22050 Hz, all stereo. So the divisor becomes rate * 4, with rate chosen by input index 3. That hard-codes the ordering, so the list and that check must stay together. Reading the rate from the decoder would be cleaner, but the four inputs are fixed and known. Twelve benchmark instances at MinTime 2.0 would take a long time, so I'll drop MinTime to 1.0. A 180 s song still decodes several times per run.

The unsupported-path skip and the first_frame ID3 skipping stay as they are and apply to every input, since MP2 files can carry ID3v2 too. I should update the header comment to describe the four encodings, the one-decoder single-thread setup, and that mpegdec_compare.sh runs this in-process pass (INPROC=1) after the whole-process comparison. The input scripts themselves need a look, to make sure mpegdec_inputs.sh actually produces the VBR and 22k files under these names in PERF_DIR/in.

This is a benchmark, so correctness is pinned elsewhere. The new IMDCT SIMD variants get a test that compares the SSE2 and AVX2 outputs bit for bit over a range of scales, including zeros. The Layer 2 lookup and the BitCache are covered by the existing decode tests, including the garbage-stream test. For the benchmark itself, I'd check by hand that all twelve combinations appear, that missing files skip cleanly, and that the 22k file's audio_s_per_s roughly matches the others in scale rather than halving.